The project's coroutines are meant to contain no braced initialisers, but `DoipClient::exchange` still builds its `DoipUdsResult` with braces in both of its `co_return` statements, on the positive and on the negative path. These should follow the same rule as the rest of the coroutine code. The UDS result each path returns, including its fields, must stay exactly the same.

Right now `exchange` returns a braced `DoipUdsResult` in two places. On a positive reply that starts with the expected prefix, it passes true, the payload after the prefix, the full response, `std::nullopt` and `pendingCount`. On a three-byte negative reply for the same service, it passes false, an empty `{}` payload, the full response, the NRC byte and `pendingCount`. The code base keeps to a rule that coroutines write no braced initialisers, probably because some toolchain mishandles them inside coroutine frames. Other coroutines are being reworked the same way, so these two returns should match.

I want a small helper in the anonymous namespace, outside any coroutine. It takes the five values in the aggregate's field order and builds the result there, so the braces stay in an ordinary function. The other option the code suggests is to declare a local result and set its fields one by one. That is wordier and appears twice, and one helper keeps both returns to a single statement each. The helper takes the byte arrays by value and moves them in. The negative path has to pass an explicit `QByteArray()` where the empty `{}` used to be, and the NRC goes into the `std::optional<int>` parameter. Nothing else in the parsing or the throws changes. Tests should confirm that a positive reply still gives `positive` true, the sliced data, the full response, no NRC and the right `pendingCount`, and that a negative reply still gives an empty payload and the NRC byte.